The per-key round-trip tests for LOB export and import task sessions only check the keys someone remembered to list. If a new key is added to a session's saved table and nobody adds a test case, nothing fails, and the key could be written but not read, or left out of SameAs, unnoticed. A misspelled case name also goes unnoticed. The tests should fail when the session's key table and the tested cases disagree in either direction. The export and import tests also duplicate the same loop, which should be written once.

Today ExportKeysRoundTripOneByOne and ImportKeysRoundTripOneByOne each build a local array of cases, each pairing a key name with a lambda that changes one field. For every case the test fills a base session and a changed session, applies the edit, and checks that SameAs notices the difference. It then saves the changed session to a file, loads it back, and checks that the loaded session equals the changed one and still differs from the base. That catches a field that is written but not read, read but not written, or missing from SameAs, but only for fields that have a case. The key name in each case is used only as a label on failures. Nothing ties it to the actual set of keys the session persists.

That is the gap. The list of cases is maintained by hand next to a key table that lives in the session code. The new include of TaskSessionKeys.h suggests that table is reachable as S::Keys(), returning TTaskKey<S> entries with a Name. I still need to confirm that both TLobExportSession and TLobImportSession expose a static Keys() in that form, and that Name is a Latin-1 C string. If so, the test can compare both lists. Every key in the table needs a case, and every case must name a real key.

The two test bodies are the same loop with a different session type, fill function and file name, so I'll move it into one template, ExpectEachKeyRoundTrips<S>. It takes a vector of edits, a fill function pointer, and the file path. I could add the coverage check to each test separately, but that means writing it twice and the two copies could drift apart. A template also lets each test keep its case list inline. A `using S` alias inside each test keeps the lambdas short. The case struct has to become a named template, TKeyEdit<S>, so it can appear in the template's parameter list. The vector needs `<vector>` included. FillExport and FillImport must convert to a plain function pointer `void(*)(S&)`, so I should check they are free or static functions and not members of the fixture. Task() is a fixture member and is already evaluated at the call site, so passing the QString path is fine.

For the comparison I'll turn both lists into QStringLists and run contains in both directions. Each miss gets its own EXPECT with a message that names the key, saying either that the key has no case or that the case is no key. Using EXPECT rather than ASSERT means one run reports every mismatch and the round-trip loop still runs.

There are some edge cases. Duplicate names in the cases would pass the contains checks, which is acceptable because they would do no harm. The case names must match the table's spelling exactly. "SubFolderCreateType", for instance, is set through a setter, and its table name needs checking. If the table uses different names from the current labels, the labels have to change to match, not the table. The file is reused for every case, and that already works since each save overwrites it.

After this change, the test pins down the full set of persisted keys for both sessions. Adding a key to either table without a case fails, and so does a stray or misspelled case. Every listed key must still survive a save and load, and SameAs must still detect a change to it alone.